The test suite over-specifies. Tests check details outside their own subject, such as which widget a modal callback receives. They also carry file-header comments restating what the tests do. This makes them brittle and noisy. The tests should assert only the behaviour each one is about.

In the test where the records windows are opened from the counter, the runModal callback for menu entry "N2" currently asserts that the shown widget equals the statistics window. The test's real subject is what that window looks like when it reopens: the time switch stays checked, the date pickers are enabled and reset to today, and the boxes are emptied. Those checks already go through the statistics object directly. Whether runModal reports exactly that widget belongs to the modal helper's own contract, so I am dropping the parameter name and the equality check.

The two-line header comment only paraphrases the test names, so it goes too. This matches the wider trim across the suite, where stray count and format assertions come out of the startup, catalogue, checkout and statistics tests. The remaining expectations on CheckBox1 and DateTimePicker1 still pin the reset behaviour, so nothing essential to this test is lost.